The test checking that Latin-1 number parsing agrees with QString misses some awkward inputs: lone or doubled signs and dots, trailing signs, and long digit strings near the limits of double precision. These should be covered too, so that disagreements there cannot slip through unnoticed.

The test AgreeWithTheirQString builds a list of seed texts, then for every byte value from 1 to 255 adds variants with that byte in front, behind, in the middle and around a "-3.5". For each text it checks that the Latin-1 conversion matches the QString conversion. The seeds already cover plain integers, signs, leading and trailing dots, exponents, malformed input and overflow. They do not cover a sign followed only by a dot ("+."), a signed fraction with no integer part ("-.5"), two signs in a row ("+-1"), a trailing sign ("1-"), a doubled leading dot ("..1"), or a bare "+". These are places where a hand-written scanner is likely to drift from Qt's rules.

I also want two sixteen-digit inputs, "1234567890123456" and "123456789012345.6". They sit near the limit of double precision, so they would expose a converter that gathers digits into an integer or rounds differently. I append them to the seed vector, so they are checked like the other seeds. With many more entries, I put one string per line so the list stays readable.